When a form's layout changes in several steps (moving, resizing, reshaping or showing/hiding the form and its controls), each step repaints separately, which shows up as flicker and intermediate states. Callers need to batch such changes so the screen updates once, after all of them are done.

Today a Form repaints after each change of position, size, outline or visibility, so a layout pass that touches many controls paints the screen many times. I want callers to be able to group these changes. I'm adding a scoped RedrawHold object that takes the form by reference and can't be copied, so one hold maps to exactly one release. The form keeps an int counter, redrawHolds_, instead of a bool, so holds can nest and only the outermost release triggers the paint. RedrawHeld() reports whether any hold is active. I prefer a destructor-based guard to paired Begin/End calls because an early return or exception can't leave the form frozen.

Elsewhere, the setters for place, size, outline and Visible probably need to check RedrawHeld() and skip their immediate repaint. When the last hold ends, the destructor has to paint the form together with its visible controls. I also need to check what happens if the form unloads or has no window while a hold is active. Tests should show that nested holds cause one paint only at the outermost release, and that nothing is painted while a hold is active.